The C++ sources have no single formatting style. Line lengths vary, and some lines run well past a readable width. Include blocks are in no particular order. One-line functions and switch cases are packed together in some files and spread out in others. Wrapped argument lists are aligned inconsistently.

This makes diffs noisy and reviews slower, because every contributor reflows lines their own way. I want the whole tree, including the benchmark, the tests, the simulator UI stubs and the Qt front end, brought to one consistent, tool-enforced layout. Program behaviour, printed output and test results must stay exactly the same.

The benchmark file is a typical case of the problem. Its includes are scattered: the two core headers sit in the middle of the block, and the sim backend header comes before the programmer headers. Several lines are much longer than the rest of the file, including the one-line QuietUi overrides, the Seconds helper and the PrintRun signature. Some printf format strings are also very long. The continuation indents of wrapped parameter lists are off by a column or two, with PrintRun's second line and the PrintRun call inside the run lambda both misaligned. The tests, the scripted UI and the Qt UI show the same kinds of drift. Examples include packed switch cases in QtUi::messageBox, a one-line anonymous struct, and a long constexpr declaration listing several target codes.

Fixing these by hand would only last until the next edit. I would rather run an automatic formatter over every file and keep its configuration in the repository, so the layout can be regenerated and checked. A column limit of about 100 fits what the existing code mostly respects already. Include blocks get sorted alphabetically within each group, and switch cases and over-long one-line functions get broken out onto their own lines.

The change must be purely textual. The riskiest spots are the printf format strings that exceed the limit. The formatter splits them into adjacent string literals, which the compiler joins back together. I need to check that every split keeps its spaces exactly. For example, "over " followed by "floor %+.4f %%  " must still read as before. The argument order after each format string must also be untouched. The benchmark's text output should come out byte for byte the same.

Sorting includes is the other real risk. If a header only compiled because something earlier in the block pulled in what it needed, moving it could break the build. Here core/clock.h and core/ui.h move to the top, sim/sim_backend.h moves after sim/board_firmware.h, and functional moves ahead of iterator in the test file. All of these probably still build, but a full compile of every target, Qt UI included, is the real check.

Some of the formatter's choices look odd but are acceptable. The run(...) calls in main take a lambda as a middle argument, and the formatter breaks right after the opening parenthesis and puts the arguments on the following lines. It is a little unusual but consistent, and I would rather accept the tool's output than fight it with per-line suppressions. Trailing comments in BlockModeFloor get realigned into a column. The long exchanges line in WordModeFloor wraps with its comment staying on the continuation line. Both of these are fine.

Beyond the files already in hand, I should reformat every C++ source and header in one sweep so the tree is uniform. Afterwards, a format check should go into whatever build or CI step the project uses, so drift gets caught. For verification, the existing test suite must pass unchanged, and every target must compile with no new warnings. I should also run the benchmark before and after and compare its printed lines, ignoring the timing figures, to confirm that the split format strings produce identical text.